When a user edits job settings in the options window and then starts a new crawl job without saving, the job runs with the old stored settings. Starting a job should first save the settings currently on screen, so the job uses what the user sees.

Right now Gathro::StartJob refuses to start if a job is already running. Otherwise it goes straight to JobSetup::PrepareStart, which reloads via Form_Load. Nothing in that path looks at the options window. Whatever the user has edited there but not saved is ignored, and the job probably reads the previously stored job settings file. The fix is to save the edited settings before preparing the start. That save has to come after the running-job check, so a rejected start does not overwrite anything.

I call opt::instance(false) so that no options window is created just for this; if none exists, there is nothing to save. The edited values come from EditedJobSettings and are written with JobSettingsStore::Save to Paths::JobSettingsFile(). That needs the win_opt.h include. If saving fails, I report the error and still start the job rather than blocking it. The comment notes that lst/opt.lst's settings go along with these. I should still check that EditedJobSettings really reflects the current widget state.

A test should pin down three things. Unsaved edits in an open options window end up in the job settings file when a job starts. Nothing is written when no options window exists. Nothing is written when the start is refused because a job is running.